The coefficient encoder spends needless time on its per-lane token tallies. Every lane's whole tally table, covering all bands × contexts × tokens, is zeroed up front and then summed back into the per-band counts. Yet each lane only ever counts into the bands its segment actually touches, and most bands fall within a single lane. Encoding with many bands and lanes should avoid this wasted clearing and summing, and the output must stay byte-for-byte identical.

Right now `encode_coeffs` takes a `seg.lanes * tally_size` block from scratch. It fills the whole block with zeros. After the lanes run, it loops over every key in `keys_total` and every lane, adding each lane's copy into `counts`. A lane walks only its own range, `seg.begin(j)` to `seg.end(j)`, so it only touches rows of bands that overlap that range. That makes the rest of each lane's table dead weight: it gets cleared and summed for nothing, and the cost grows with k times the number of lanes.

My plan is to compute, for each lane, a half-open band range `[first_band, end_band)`. First I skip bands whose `band_end` is at or before the lane's begin. Then I advance while the band's start (`band_end[b] - bands[b].size()`) is before the lane's end. I clamp `end_band` to at least `first_band` so that an empty range clears nothing. Only those rows get zeroed. The sum loop then runs lane-major over the same rows, which keeps the clear and the read in step.

This depends on `band_end` being cumulative and ascending, and on `enter_band` never writing outside the bands that overlap. That still needs a check. Empty bands sitting at a lane boundary, and empty lanes, are the edge cases to watch. A test should compare encoder output against the full-clear behaviour across several band and lane layouts, including bands that span lanes and zero-size bands.